Several tests drive port discovery with the same three-step sequence: attach the registry, discover Bluetooth ports, then enumerate serial ports. Each test copies that sequence by hand. If the order the dialog uses ever changes, these tests could drift apart. I want one shared way to run discovery the way the dialog does.

Right now the FakeRegistry scenario test calls SetRegistry, then asserts Ok from DiscoverBluetoothPorts, then asserts Ok from EnumerateSerialPorts. The Win32 comparison test does the same thing twice, once for the Win32Registry and once for the fake. That sequence is what the dialog runs, and keeping three copies in step by hand is fragile. The shared scenario header already holds Fill, PortsOf and BluetoothOf, so the sequence belongs there as an inline helper. It takes a Registry reference and a PortDiscovery, and it returns true only when both steps come back Ok. It short-circuits, so serial enumeration is skipped if Bluetooth fails.

I return a bool instead of asserting inside the helper, because a void helper that asserts would not stop the calling test. The cost is that a failure no longer says which step broke. I accept that for tests this small. All three call sites switch to ASSERT_TRUE on the helper. The expected-list checks after them stay the same, so they still pin down the Bluetooth and port lists.